Proxy credentials read from a session's configuration (httpproxycredentials, vahttpproxycredentials, sdmhttpproxycredentials) are kept as plain property values. When a value is replaced through insertproperty, or when the session is freed, the memory that held the credential is released with the text still in it. That holds whether the value is short and sits inside the property table's own storage or is long and sits in a block of its own. I want every byte that held a property value zeroed before its memory is given back, in both cases, and a test that proves it.

Today a session's properties are a vector of pairs of std::string, which the Arguments test shows by comparing them directly to a vector of string pairs. A std::string makes no attempt to clear its bytes. A short credential such as "u:pw" lives in the string's inline buffer inside the vector's block. A long one like "merchant-user:" followed by 80 'p' characters gets its own heap block. Replacing a value or calling freesession hands both kinds back to the allocator unchanged. A memset loop in freesession would not be enough: it misses the replacement path in insertproperty, and probably also the copies left behind when the vector grows and relocates its elements. So the values have to be held in a string type that zeroes its own storage, inline or heap, whenever it is overwritten or destroyed. The project probably already has such a wiping string type in use for encoded output.

Changing the value type means the table no longer compares equal to a plain vector of std::string pairs. The Arguments test therefore copies the properties into the wanted type before comparing. Other callers that read property values as std::string probably need a look too, and should take a view rather than making unwiped copies.

The new test loads a truststore, one short credential and two long ones, and checks that the table holds four entries in that order. It records the address and size of each credential's buffer, then starts watching what is freed. Replacing sdmhttpproxycredentials with "other" must wipe the old long buffer at once. Freeing the session must wipe both the short inline buffer and the long block. Finally, everything released while watching must have been all zero, so no stray copy survives anywhere. Addresses are taken before watching starts, because after release those blocks may be reused.